Servers that face clients need one consistent view of the router: routes, locks and who holds them, source and destination names, and whether the router is heard at all. Each change should reach them once, including from servers on threads of their own. Clients should also be able to rename sources and destinations, with the change stored, logged and seen by every client. A lock or unlock must leave the lock as asked, so two clients locking the same destination never undo each other. A route that a lock holds off should be refused, not kept waiting.

Today the session passes on reports as status frames and emits `requestSettled`, `lockChanged` and `routerConnectedChanged` separately. A server that wants to show the whole router has to rebuild it from those signals plus `state()` and `names_`. Names come only from a read-only `NameProvider` set through `setNames`, so no client can rename anything. In `settle`, only a `LockToggle` that does not end Done gives up its owner claim. A lock request that goes out blindly as a toggle can flip a lock the caller wanted kept. A route to a locked destination just sits in flight, and the router never moves it.

I am keeping one `RouterPicture` in the session, reachable through `picture()`, and emitting `pictureChanged` with the whole picture once per report or rename, after the answer. One signal carrying everything is simpler for servers than tracking several partial signals, and it guarantees they all see the same snapshot. `updatePicture` refreshes it from the state and the owners. `takeNames` copies the names in, or empty strings when there is no provider.

For renames I am adding `setNameBook`, which takes a `NameBook` and also uses it as `names_`. It hooks `namesChanged` so that a rename from anywhere refreshes the names and is pictured. `rename` maps `nameIndex` 0..63 to sources and 64.. to destinations and refuses anything out of range, or any call with no book, as `NoSuchName`. It logs the old and new name. When the settings file cannot be written, the log line says the name is kept only for this run. Forward-declaring `NameBook` and `NameWrite` keeps the header light. For servers on their own threads, `ToSession` runs a closure on the session through `QMetaObject::invokeMethod` with `AutoConnection`. That is direct on the session's thread and queued, in order, otherwise, which beats each server inventing its own marshalling. `RouterPicture` needs registering as a metatype for the queued signal.

For locks, Lock and Unlock should go out as a toggle only when the lock differs from what is asked. Otherwise they settle Done at once. `settle` must treat Lock and Unlock like `LockToggle` when giving up an owner claim. `lockCodeInFlight` helps avoid stacking two lock codes on one destination. Routes get a `lockedReports` counter and are refused after a set number of reports with their destination locked. I use two because the first report may have left the router before the route arrived. Once refused, a route is no longer asked for, so a later unlock changes nothing by surprise. The `ask` log line about overriding another client's lock should no longer fire for Lock.

Tests should cover all four lock/unlock combinations: whether a toggle goes out, settling Done, and the pictured lock and owner. They should check that a held-off route is Refused after the extra reports and dropped from the answer, and that `pictureChanged` fires once per change. A rename should be stored through a settings store in a temporary directory and appear in the picture.